The explanation screen for potential evapotranspiration keeps its own hand-written table of the four methods (Thornthwaite, Turc, Hargreaves, Penman/FAO) with their formulas. That table lives apart from the calculation and from the other screens, so names or formulas can drift out of step. The screen should list whatever methods the calculation knows about, with the same names and formulas, from one place.

Right now the screen defines a file-local array, kFormulas, where each entry pairs a method name with an HTML formula string. build() walks that array to fill a grid, one row per method. The method name goes in bold in column 0 and the formula in column 1. The data-requirements screen and the results chart each have their own lists of the same four methods as well. So every method is described in several places, and nothing ties the order or wording to the calculation's enum. The other screens are being moved onto the calculation module's definitions, and this one should follow.

I'll delete kFormulas, include the calculation header, and loop over Evapotranspiracion::metodos instead. I'm taking each entry as an Evapotranspiracion::Descripcion with nombre and formula fields, both UTF-8 C strings. That way the existing fromUtf8 calls and the richText helper stay as they are. Whoever defines those descriptions needs to carry the formula text over exactly, including the <sub> markup for λv and U2, because richText renders HTML. That file still needs a look, as does the Hargreaves entry with its trailing space. The layout and row numbering stay the same. A test should check that the screen shows one name-and-formula row per method, in the enum's order, with the names matching the calculation's.